Each estimating screen (LOC, function points, use case points, and the rest) should offer a productivity calibrated from the user's own completed projects. The figure has to be in person-days per unit of that technique's own size, the same unit the screen multiplies the productivity by. Only projects of the same technique that have a recorded size should count. Today there is no way to get that figure for a given technique from the completed-project history.

A calibration helper already exists that takes pairs of size and actual days, and there is an estimateRatios that filters the history by technique. What is missing is a way to feed calibrateProductivity only the projects of one technique, using their size in the technique's own unit. Each CompletedProject also carries an equivalent-FP figure, and normalising every project to FP would be tempting. But the screen multiplies productivity by its own size (lines, UCP and so on), so a per-FP value would be wrong there. So I filter on p.technique == technique and on a size that is present and greater than zero, and pass size and actualDays through to calibrateProductivity. Projects of another technique, and projects with no size, drop out. A zero size would divide by zero, so that is excluded too.

The test uses four LOC projects, a UCP outlier and a LOC project with no size. With only four counting projects it should report needsProjectsNote(4) and no value. Adding a fifth should give a median of 4 days per line from five projects, which proves the outlier and the sizeless project are ignored. TechniqueScreen::showCalibration will call this per technique.